FullCatalogue currently returns an empty schema catalogue, even though subsystems such as identity, operation log, config, users, arkiv and terminal already define their own tables. Anything relying on the full catalogue (creating or checking the database schema) sees no tables. Register them all, in dependency order.

Right now FullCatalogue builds a SchemaCatalogue and returns it untouched; the only thing inside is a comment saying each subsystem adds its tables lowest first. The subsystems have their own registration functions (AddIdentityTables, AddOperationLogTables, AddConfigTables, AddUserTables, AddArkivTables, AddTerminalTables), but nobody calls them here, so the full catalogue is empty. I'll include the headers and call each one in layering order: identity, operation log, config, users, arkiv, terminal. AddOperationLogTables probably comes from the identity schema header, since no separate header is needed for it, but I should confirm that.

The order is the key point. A lower subsystem sometimes declares only the few columns it reads from a table that a higher subsystem owns. So the higher subsystem has to register after it, and its full definition must replace the partial one. I need to confirm that SchemaCatalogue really replaces an existing table on re-add rather than merging or rejecting it. I'll update the comment to say why the order matters. A test should check that the catalogue holds every subsystem's tables, and that a table declared at two levels ends up with the owning subsystem's full column set.